An input pool cannot be read from a pipe, a FIFO or /dev/stdin. The form of the file (plain text, JSON or XML) is recognised by opening and reading the file once. The caller then opens it again to parse it. A pipe gives its text only once, so the second read finds nothing. Reading an input file should take exactly one pass, so piped input parses like a regular file. Open and read failures should still raise "Cannot find file <name>" or "Cannot read file <name>: <reason>", each with its error record.

Today CreateForFile calls DetectFileType. That reads the file through Parser::ReadInputFile with ReadFirstLine, which trims lines until one is not empty. FileTypeOfLine strips blanks and tabs and checks for "{" or "<". The caller takes the parser it gets and calls ParseFile on the name, so the file is opened a second time. For a regular file that only costs an extra read. For a pipe, the detection read uses up the stream. The probable cause of the failure is this double open, not the detection rule.

I will have the factory own the whole read. It reads the complete text once, probably with Parser::ReadInputFile and a read-all helper so the existing "Cannot find file" and "Cannot read file" errors still apply. It recognises the form from that text and hands the same text to the parser as an in-memory stream through ParseStream. I still need to check that ParseStream behaves the same as ParseFile for each parser. Detection becomes FileTypeOfText: it takes the first character that is not white space (blank, tab, line feed, carriage return, form feed, vertical tab). A "{" gives JSON, a "<" gives XML, anything else gives plain text. Text that is empty or only white space gives TAB_FILE, as before.

The factory now returns parsed InputData instead of a Parser. That leaves a null parser with no caller to handle it, so that case raises after its DEBUG record, even though detection never produces it. I will keep a CreateForText for tests that want the parser's name. The header can drop <istream> and forward-declare InputData. Every caller of CreateForFile needs updating. In the read-failure test, a file that opens but cannot be read must still raise "Cannot read file <name>". A test helper can read the text itself to get the parser name, then parse with the new entry point.